Saving the settings file has two gaps. First, what is written does not always read back as the same text. A line ending in more than one carriage return keeps a stray "\r", and that "\r" is read as a line end of its own the next time. A file starting with two byte-order marks keeps one, which then drops off on the next load. Second, a failed save only leaves a debug line. It gives no reason, and the write is not made durable against a crash. Saves should survive crashes, failures should say which step went wrong and why, and the round trip should be stable.

Today IniFile::Parse strips one UTF-8 byte-order mark and one trailing '\r' per line. After "A=1\r\r\n" the line keeps a '\r', and Text() writes it back followed by '\n'. On the next read that '\r' becomes the end of its own line, so each save/load cycle changes the file. Two marks behave the same way: one survives into the text and drops off on the next load. Turning both ifs into whiles fixes this. Carriage returns before a line end mean nothing, and every leading mark is not text. A '\r' in the middle of a line, as in "B=2\rC", must stay, because it is content. The test should parse a messy input, check the exact text written, and check that parsing that text again gives the same text and the same lookups.

Save currently writes a ".partial" file, flushes it, and renames it over the target. The file gets flushed but is probably not synced to disk, and the folder is not synced either, so after a crash the rename may be lost or the contents empty. Every failure path also collapses into a bare false. Rather than adding syncs here, I'd call the shared ReplaceFileDurably helper in platform/durable_file.h. It reports a ReplaceFailure, and I can turn that into "step: reason" through ReplaceStepName for an optional out-parameter. The parameter defaults to nullptr, so existing callers still compile.

SaveSettings then passes the reason to the debug output and shows one warning box until a save succeeds again. When the reason starts with the SyncFolder step name, the new file is already in place and the message has to say that. A test should fail each step in turn through the fault hook. Each time it should find the old file intact (the new one when the folder sync fails), no temporary file left behind, and exactly one box shown.